Cells whose editor type is edRichEdit cannot be edited in place in TKitStringGrid today. The grid does not treat that kind as an editor control, so no editor appears over the cell and nothing is written back when editing ends. Users should be able to edit a rich-text cell directly in the grid and have the formatted text stored back into the cell. Code that hosts the grid should also be told when the editor's selection moves, so toolbars and similar controls can follow it.

Right now IsControlEditor returns true for the fixed set of edit, spin and date/time kinds. Any other kind is opened only when it is a registered drop-down kind. edRichEdit is neither, so ShowEditControl, EditControlText and HideEditControl have no branch for it. To fix this, I treat edRichEdit as a control editor and give it its own branch in each of those three functions. The branches delegate to ShowRichEditControl, RichEditControlText and HideRichEditControl on the grid. I could have routed it through the drop-down editor registry, but a rich edit is not a drop-down, and it has its own needs. It loads the cell's rich text, reads back RTF, and reports selection changes. So I give it a dedicated TKitRichEdit member, forward-declared in the header and implemented in its own file.

The editor is created lazily through InplaceRichEdit() and owned as a component, the same way FDropDownEditors are. OnRichEditSelectionChange is public so hosts can track the selection. HideRichEditControl should write the RTF back only when the user changed the text or its format. That way an edit that only opens and closes leaves the cell untouched. Tests should cover three things: opening an edRichEdit cell shows the editor over the cell rectangle with the painter's color; editing writes RTF into the cell; and cancelling or making no change keeps the original value.